When several fields in one query box share a display name, loading a saved design can put them in the wrong order. Saving and then reloading should leave the field order exactly as it was saved, even when the display names match.

In LoadFromStrings, each field gets an order key: its saved line number, zero-padded, followed by "=" and its display name. The keys are sorted, and for each entry the loop takes the display name back out of the key. It then searches the list box items from `next` onward for the first one whose text matches by SameText, and moves that item into place. When fields share a display name, the keys hold no trace of which field they came from. The first item with that text wins each time, so the saved order is lost.

My plan is to store the field pointer next to each key and find the item by `lb.Field(i) == entry.second` rather than by its text. I will switch to stable_sort with a comparison on the key only, so ties keep their loop order and pointers are never compared. For the test, give three ORDER DETAILS fields the same display name, move the third to the top, and save. After loading into a fresh fixture, the result should save back to identical lines, and field 0 should be "note".